The description of the `count` that LoadAavsoValidation reports says it is the number of stars the file added to the table, which is not the figure the user is shown. Callers need an accurate description. TestKey should also be checked by the compiler against the base class.

The header says LoadAavsoValidation's `count` receives the number of stars the validation file added to the table. The figure that reaches the user is probably something else: the stars read from the file, less the F, E and U stars the table held before the load, and never below 0. Anyone relying on the present wording would expect a true count of additions. I am fixing the comment rather than the behaviour, because the user-facing figure is the established meaning. I still need to check that the implementation subtracts exactly those three classes and clamps at 0. A test should pin down that clamp, using a file with fewer stars than the table's existing F, E and U stars. It should also cover the plain subtraction case.

While I am in this declaration block, TestKey in wxDbStars is probably the comparison hook that wxMemDb calls virtually. Marking it override makes the compiler reject any drift between its signature and the base class's, including the const qualifier. Otherwise such drift would silently create an unrelated function that hides the base one.